When a site build is cancelled, or stops early for any other reason, the manifest it leaves behind does not list the pages that were actually written before it stopped. Cancelling should also stop the build before it writes menu files. The manifest should record what really landed on disk, so later builds and tools can trust it.

Right now `_buildSite` writes the menu files on the first pass for each language without checking the cancel flag. The `BuildOutputs` it passes to `_buildOutputsFinish` carries only the pruned list. A build that stops partway therefore has no cheap record of which pages were written, and `_buildOutputsFinish` would have to walk every page again to produce the manifest. My plan is to collect the output paths as the page loops go. `_buildLanguagePages` pushes `event.output` into a new `pages` vector on `BuildCounts` when the decision is kWritten and the build is not an emulation. `_buildLanguageRuns` moves each run's pages into the total, next to the existing counters. Then I hand `&counts->pages` to `BuildOutputs` alongside `pruned`.

I also check `_ctx().cancel` before the first menu write and set kErrCanceled, so a cancelled build skips `_menuFilesWrite` and the cache forget. The construction of `BuildOutputs` probably needs a matching field, and `_buildOutputsFinish` still needs a look to confirm it uses the list when there is an error. Tests should check three things: a cancel lists exactly the pages written so far, emulation lists none, and menus are not written after a cancel.